When a tool such as check_file, hover or edit_file gets a relative path like "src/x.py", the file is read relative to the current directory, but the URI sent to the language server is built from the relative path as given. The result is something like "file://src/x.py", in which "src" becomes a host. The server cannot match that to the file, so no diagnostics or hovers ever line up with the request. Relative paths should behave like absolute ones: the URI must name the same file that was read.

Right now hover_impl, check_file_impl and edit_file_impl each build a std::filesystem::path straight from the caller's string. They pass it to session.sync_open and session::file_uri. sync_open reads the file relative to the process's current directory, so the contents are right. file_uri, though, turns the bare relative path into a URI whose first component looks like a host. Any publishDiagnostics the server sends back carries a URI that never equals the one we wait on. Mixed spellings like "./a.py" or ".//a.py" could also give separate document identities.

I'll add a small helper in the anonymous namespace and call it in all three tool bodies. Empty and absolute paths pass through unchanged. A relative path is joined onto current_path() and then normalised through session::document_key, so the result should be the same key the session uses elsewhere. That keeps "a.py", "./a.py" and ".//a.py" as one document. I use the error_code overload of current_path. If the current directory can't be found, I fall back to the original path rather than fail the call, and the later read reports any real problem. Resolving inside file_uri instead would be broader, but the session may rely on file_uri taking paths as they are. Fixing it where user input comes in keeps the change narrow.

A test should switch into a temp directory and call check_file with "a.py", hover with "./a.py" and edit_file with ".//a.py". It should then check that every didOpen, hover and didChange message carries the exact URI of the absolute file, and restore the original working directory afterwards.